Splitting and joining still have rough edges around the files they open and write. If something at a piece's name is a FIFO, opening it can hang a join; folders and devices are not turned away cleanly. An output file whose name is close to the 255-byte limit cannot be written, because its temporary name is longer than the final one. A run killed part-way leaves half-written temporary files behind. Archive writing also needs to keep a file's permissions, seek, set modification times and refuse to overwrite. Reads and writes should fail clearly, never block, and leave no debris.

Today `InputFile` holds a raw `int fd_` with a hand-written destructor and deleted copies, and `Open` accepts whatever path it is given. Any error it reports is a plain errno shown through `SystemErrorText`. `OutputFile` writes under a temporary path kept in `tempPath_` in the final folder, and `Commit()` renames it over the final name, always replacing what is there. Files left behind by a killed writer are handled after the fact by `RemoveStaleTemporaries`, which takes a folder and a name prefix. So the temporary name is built around the final name, and it can overflow the name limit when the final name is long. Cleanup is also a separate step that callers have to remember.

For input, I want `Open` to accept only regular files, and the open itself must never block, because a FIFO at a piece's name must not hang a join. A folder yields EISDIR. A FIFO, socket or device needs an error errno doesn't have, so I add `kNotRegularFile` at `1 << 16`, above the errno range. `SystemErrorText` learns to describe it. I also expose the same texts as an error category, so that code throwing `std::system_error`, such as the zip format's `FileBytes`, can report it. I swap the raw descriptor for `FileDescriptor`, which drops the destructor and the deleted copies and makes `Close` a one-liner. I add `ReadAt`, which reads at an offset without moving the file position; libzip's source callbacks need it, and so does `FileBytes`, which keeps an `InputFile` now. I add `Error()` so callers can test for ENOENT or `kNotRegularFile` directly instead of parsing text.

For output, I could simply shorten the hidden name, but an O_TMPFILE file has no name at all until `Commit` links it in. A 255-byte final name then works, and a killed process leaves nothing behind. Not every file system supports O_TMPFILE. There the file falls back to a short hidden name of its own in the same folder, and the next run that writes into that folder removes such files when their writer is gone. That folds `RemoveStaleTemporaries` into the class, so I drop the free function. Its callers still need a look. `UseNamedTemporaries` forces the fallback so it can be tested on any machine.

Some writers cannot take an unnamed file. The unrar library writes to a path it opens itself and refuses one through /proc. For it, `CreateNamed` gives the hidden name at once, and `TempPath()` becomes computed rather than stored. `CreateIn` takes an open folder descriptor and a relative name, so the folder is never looked up again by path. `Create` gains a mode, so a replaced zip archive keeps its permissions. `Seek` and `SetModifiedTime` cover what libzip's write side asks for. `Commit` takes `Replace`; with `kNo` it must fail with EEXIST rather than overwrite, which a link naturally does. The private state becomes `folder_` (AT_FDCWD unless `CreateIn` is used), `folderPath_`, `finalPath_` and `tempName_`, plus flags for an unnamed file and writing in progress.

In other code, the unrar path also rejects special files before calling the library, because the library would wait for ever on a pipe. The side-file reader moves to `ErrorText`-based failures and reads no more than the largest usable count, instead of refusing larger files.

Tests should pin these down. Opening a FIFO returns at once with `kNotRegularFile`, and a folder gives EISDIR. `ReadAt` leaves `Read`'s position alone. A 255-byte final name commits. Destroying without `Commit` leaves no file, in both the unnamed and named modes. `Commit(Replace::kNo)` over an existing file fails with EEXIST and leaves that file untouched. A stale hidden file from a dead writer disappears on the next write into the folder, while a live writer's file stays.